Today the command line lets the same rack be given twice with -a, even when the resource is spelled in two different ways. Two sessions on one rack drain one error queue, so each session takes the other's error entries and reports them wrongly. A rack named twice should be refused as a usage error that names both spellings.

Right now, ParseCommandLine handles -a by assigning the next argument to invocation.resource and appending it to invocation.resources, with no check at all. If the same mainframe appears twice, one error queue is shared, and each session drains entries that belong to the other. Comparing the raw strings would miss most real duplicates, because one rack can be written in more than one form. So I compare the canonical forms from CanonicalResourceName in core/ResourceName.h against every resource already collected. I am moving the -a handling into a small AddResource helper so the parsing loop stays readable.

CanonicalResourceName appears to return something optional, probably empty for names it cannot put in canonical form. I only refuse when the canonical form exists, so two unparseable names are never treated as equal. The refusal throws CUsageError with a message naming both spellings. That error now derives from CError and takes its text in the constructor, so the brace construction has to match that constructor. Tests should pin down three cases: two spellings of one rack fail with that message, distinct racks pass, and the last -a still sets invocation.resource.